The process-wide blob field loader is installed by calling a setter that returns the previous loader, and every caller has to remember to hand that value back by hand. The tree code and several test fixtures each carry their own copy of this save-and-restore. Installing the loader should tie the restore to an object's lifetime, the same way the clock, dispatcher, warning handler and other global hooks now work. That way no caller can forget it or get it wrong.

Today the TBaseDBTree constructor increments gTreeCount under gBlobLoaderMutex. When the count goes from zero, it calls SetBlobFieldLoader(&gBlobLoader) and keeps the returned loader in gPreviousLoader. The destructor decrements the count, and when it reaches zero it calls SetBlobFieldLoader(gPreviousLoader). The pairing is correct, but nothing enforces it. The same hand-written pattern is repeated in the node and MemBufferBlob test fixtures. Other global hooks are being moved to Install* functions that return a TScopedInstall. So the blob loader should get a [[nodiscard]] InstallBlobFieldLoader built on an internal noexcept exchange. The old setter goes away, and every caller has to move over.

In this file I replace gPreviousLoader with a TScopedInstall<IBlobFieldLoader*> held under the same mutex. The first tree assigns it the result of InstallBlobFieldLoader, and the last tree calls Reset(). I keep the tree count rather than giving each tree its own install. Scoped installs restore in LIFO order, and trees can be created and destroyed on any thread in any order. Overlapping per-tree installs would then restore out of order and could leave a dangling loader installed. This relies on Reset restoring whatever was present before the first tree, and on the object being reusable for a later first tree. Tests should check three things: the previous loader is back after the last tree is destroyed; a second pair of trees installs the loader again; and a nested nullptr install inside a fixture's install restores correctly.